Touch and Release in KVResources each carry the same three-line lookup that decides whether a resource lives in the managed or the unmanaged list. It tries the list implied by IsManaged(), then the unmanaged list, then falls back to the managed list. The duplication is easy to let drift: a fix to the lookup order in one method can miss the other. I want that lookup to exist in one place, shared by both methods. Touch and Release, and whatever entry and index each one finds, should stay exactly as they are today.

Today Touch and Release each resolve a resource to its entry on their own. If resource->IsManaged() is true they first try ManagedEntryOf. If that finds nothing, or the resource isn't managed, they try UnmanagedEntryOf. If both come back null they try ManagedEntryOf once more, so a resource whose IsManaged() flag disagrees with where it is actually stored can still be found. All three calls pass the same &index, so the index that remains is whatever the last lookup to run wrote. ManagedEntryOf and UnmanagedEntryOf are thin wrappers around EntryOf on m_managed and m_unmanaged, and as far as I can tell nothing else uses them. That needs a quick search to confirm before I remove them.

I'll replace the two wrappers with one member, FindEntry. It takes the resource plus out-parameters for the managed entry, the unmanaged entry and the index, and it runs the same three-step order by calling EntryOf directly. I could instead keep the wrappers and add a helper on top of them, or return a small struct. Out-parameters fit how the callers already declare managed, unmanaged and index locals, so each call site becomes a single call with no other edits. Since the wrappers are removed and a new member is added, the class declaration in the header has to change to match.

Behavior should be identical, including the edge cases. When IsManaged() is true and the resource is missing from both lists, the managed list is searched twice, just as before. The index reflects the last search that ran, as before. Both callers still return early on a null resource or a kNone manager index, and that guard stays in the callers. A test should cover each path. One case is a managed resource that is found. Another is an unmanaged resource that is found. A third is a resource flagged managed but stored unmanaged, which should be found on the second step. The last is a resource flagged unmanaged but stored managed, which should be found on the fallback. For each case the test should check that Touch and Release act on the right entry.